Each form test for the Konica pages carries its own copy of the same checking machinery: the placement record, the spacer record, the recording translator, the lookup helper and the loops that walk them. The copies have already drifted: the head-parameter page's spacer record has a different shape from the others. A widget placed freely on its page is only checked for its class, never for its parent. A failing check stops at the first bad entry. I want the pages to share one set of checks, so that a fix lands everywhere and a failure lists every problem at once.

Today the motion-control test defines its own kSetOnWidget, Placement, SpacerPlace, RecordingTranslator and a private get<T> template, and the factory-configuration, print-configuration and head-parameter tests each define the same things again. The factory and print tests also each have their own numbers(). The head-parameter page's SpacerPlace has no column and no orientation, so one table format cannot be read by one function. That page gets by only because all its spacers sit in box layouts. The bodies of widgetsAndPlacement, noUnexpectedNamedWidgets, creationOrderFollowsTheForm and spacers are the same in each file apart from the table they walk.

I plan to move all of this into a shared FormTest support header. It will hold Placement, SpacerPlacement and RecordingTranslator, and helpers along the lines of checkPlacement, unexpectedNames, creationOrderProblems, spacerProblems, findUnique, captionOf, addPlacementRows, SetUpForm and recordTranslations. The other choice would be a base test class that each page test inherits from. But the page tests already hold their own m_top and m_ui, and Qt Test drives the slots by name. Free functions that take the top widget and a table fit that with less friction. I want the helpers to return a QString or a QStringList of problems instead of asserting inside a loop. Then a call site reduces to QCOMPARE against an empty QStringList, and a broken form shows every bad entry in one run.

The new spacer record gives each row its layout, row and column, its size hint, a flag that is probably the axis the spacer grows along, and a Growth value. Every spacer on these pages is Growth::Expanding, which matches what the old loop asserted on the axis of its orientation. The helper still has to tell a QGridLayout, where it should use itemAtPosition, from a box layout, where it should use itemAt with the index stored in row. It should report a missing item or a non-spacer item as a problem instead of dereferencing it.

The motion page's layoutWidget now passes nullptr as its layout, so the old code returned after checking only its class. I want it to name its real owner, tab_printerControl_Konica, with a marker kFree, and the factory page's layoutWidget to name groupBox_param. Probably this means "a direct child of that widget, positioned by geometry and not by a layout". checkPlacement must treat that as a parent check. It must keep kSetOnWidget meaning that the layout is owner->layout(). Grid items still need their row, column and spans compared, and box items only their index.

Smaller pieces move too. The old get<T> is replaced by findUnique, which presumably keeps the rule that the top widget matches by its own name and that anything else must be found exactly once. The text check goes through captionOf, which must still read title for a QGroupBox and text otherwise; the caller keeps skipping spin boxes. The translation test needs the translator installed only while setupUi runs and removed afterwards, and it must keep ignoring Qt's own QT_LAYOUT_DIRECTION lookup. The objectName test needs a top widget named before setupUi, whose name and child parentage can be compared afterwards. The QHash and QTranslator includes drop out of each page test. QSet stays, because the translator sets are still compared there.

The tests themselves are the proof. Each page's existing slots should still pass with the shared helpers, with no change in what they assert apart from the tighter layoutWidget check. It is worth confirming once that a deliberately wrong table entry shows up as a readable message in the returned list, so the aggregated reports really say which name and which field is off.